A recorded game can only be judged by watching it in a window. We want a way to play a replay file back headlessly, as fast as it runs, printing score and frames, and exiting 0 when it reaches the recorded state or 1 with the frame where it parts. The option users type is --check-replay FILE.

Right now main reads the command line and either prints help or a version, refuses with a usage status, or falls through to Play. It then sets the mmap threshold, does its setup inside a try block that turns a common::Error into kFailureStatus, and finally opens the window with RunApplication. The command-line reader is gaining a CheckReplay action that carries the file in line.Replay, so main's switch needs a case for it. Otherwise the new action falls outside the cases that switch handles. CheckReplay should fall through with Play, because the checker needs the same setup, and any error there should still be reported the same way.

After that setup I branch before the window icon and RunApplication are touched, and I return whatever screens::CheckReplayFile returns, so its 0/1 is the process status. That is the reason to place the check here and not inside the forms. The parsing tests already pin down the option, and a play test checks that a recorded game replays to a match in a headless game.